The mail-check window (frmCheckMail) currently inherits its generated form, so every button, label and the message list are public members that tests and other code reach into directly. The window's generated form should become a private detail of the class. Tests should still be able to find and drive the same controls, such as the Mail Program and Cancel buttons and the message list, without relying on those members.

Right now frmCheckMail calls setupUi(this) and uses cmdMailProgram, cmdCancel, listMessages, Label1 through Label6 and the rest as its own members. That is why tests can write p.window()->cmdMailProgram->click(). I am moving the form behind a private m_ui pointer that is built with std::make_unique<Ui::frmCheckMail>(). The widgets then live only in ui_frmcheckmail.h, and the source file includes that header. Once I do this, each test that pokes at the members stops compiling. Adding public getters would just bring the coupling back. Since the .ui file already gives every control an object name, the tests can look the controls up by those names with a small helper, widget<T>(parent, "name"), from support/widgetbyname.h. The tests then depend on the designer names, not on the C++ layout of the class.

In this test file I replace every direct access to cmdMailProgram and cmdCancel with a lookup, including the ternary inside the tip-after-check lambda. Its two branches must return the same QPushButton* type so the call to click() still works. Other suites need the same sweep: the IMAP test, the slot window tests that use HeadersList and QLabel, and the MailCheck notification test. Inside frmCheckMail, every button connection and every use of setHeadings has to go through m_ui. The existing assertions about dialogs, the watched programs and the tray tips should pass unchanged. That is the proof the window behaves the same as before.